Some calculators need to show a computed line of plain text under their fields, for example "Available cash is 25.0% of house price." The field catalog has no way to declare one. A Memo needs a caption and renders as a captioned, multi-line box. There is also no simple way to say that an ordinary numeric input is the unknown the calculator solves for when it is left at zero. Both should be expressible in a calculator's definition. The sentence should read as a centred line of its own with no caption, and it must not be stored or settable.

Today FieldKind has Input, Result, Choice, Weekday, Memo and Solved. IsReadOnly treats Result, Weekday and Memo as read-only, and everything else counts as typed. The only read-only text kind is Memo, which the Memo helper builds with a caption and stored = false. A definition that wants a sentence below the fields would have to misuse Memo and give it a fake caption, and the window would lay it out as a label beside a box. Declaring a solvable field means spelling out kind = Solved by hand, when the other modifiers on FieldSpec (OnPage, InGroup, KeptOnFailure) are chainable constexpr helpers.

I'm adding a distinct kind, Sentence, instead of a Memo flag. Every place that branches on kind can then handle it explicitly. IsReadOnly has to include it, so it is never treated as typed and IsTyped stays the inverse. A Sentence factory sets only id, kind, type Text and stored = false, and leaves the caption empty on purpose. For solvable inputs, a Solvable() modifier built on With sets kind to Solved. It composes the same way as the other modifiers.

A new kind ripples outward. Anything that demands a caption must skip Sentence. The conformance test's caption check and the catalog test's caption loop both need that exception, and the conformance test should assert that a Sentence has type Text. The window's layout should span the sentence across both columns with no label, as it already does for check boxes. The command-line Assign path must reject setting a Sentence, the same way it rejects Result and Memo.

Solved fields need a guard too. The conformance test should require a Solved field to be a number or Int32. Int32 solved terms are probably not covered by HoldResults' numeric check, so a count needs its own range and picture check. That work sits alongside this change rather than in this file. Tests should pin down that IsReadOnly is true for a Sentence, that Solvable yields kind Solved, and that a Sentence carries no caption and is not stored.